The "find ship" list and the "select power for colour change" list get slow when a power owns many ships or when many powers exist. Every ship row goes back to the game files for its squadron number and then again for that squadron's name, even when many ships share one squadron. Every power row in the colour list reads the power's name twice. Both lists should appear quickly, with exactly the same rows and text as today: the same squadron annotation, the same sort order, and the same rule that unmet or unnamed powers are left out.

Right now `BuildShipFindList` calls `FoundShipText` for each ship of the current power. That function calls `s.store.GetShipSquadron(ship)`, and its own comment says there is no in-memory table for it, so each call is a separate read. When the number is between 1 and `kSquadronsPerPower`, it also calls `GetSquadronName`. A power with many ships therefore costs up to two store reads per row, and the squadron names are fetched over and over even though there are at most `kSquadronsPerPower` of them.

For the ship list, I want all the squadron numbers at once. I'll add a shared helper, `ReadFieldRange(store, field, lo, hi)`, that reads each backing file of a field once and returns one int per id from lo to hi. It returns zeros for ids outside the field's segments, and for fields that are text, date or have arity other than 1. I'll call it once with `F::ShipSquadron` over `ships.front()` to `ships.back()` and index the result by `ship - first`. That only works if `ShipsOf` returns ids in ascending order, so I still need to confirm that; if it isn't sorted, the range has to come from the min and max instead. The range may also include other powers' ships, which wastes a few slots but costs no extra reads.

Squadron names go into a small array of optionals indexed by squadron number. Each name is read once, the first time a ship needs it. An empty ship list returns early, so `front()` and `back()` are never called on an empty vector. A squadron value of 0, or one outside 1..`kSquadronsPerPower`, still produces no squadron annotation. That keeps the behaviour for zeros coming from `ReadFieldRange`, and the range check also protects the array index.

So that the list text and `FoundShipText` can't drift apart, I'll move the string building into a local `ShipRowText` helper that takes the squadron number and name as arguments. `FoundShipText` keeps its signature and text and still does its own two reads for one-off use. The list passes in the values it has already read.

In the colour list, `MetAndNamed` reads the name through `GetPowerName` to check that it isn't blank, and then `PowerNameText` reads it again for the row. I'll split out a `Met` predicate that uses only the in-memory `PowerMetOnWorld`/`PowerMetInSystem` tables, with the same bounds and current-power exclusion. `MetAndNamed` stays, defined as `Met` plus the name check, because `MayRecolour` still uses it. The colour list then calls `Met`, reads the name once through `PowerNameText`, and skips the power when the result is empty. This changes the filter from `IsBlank` on the raw name to emptiness of `PowerNameText`. I need to check that `PowerNameText` gives an empty string for every name `IsBlank` treats as blank, for example whitespace-only names. If it doesn't, I should apply `IsBlank` to the text it returns.

Tests should check that, for a power with ships both in and out of squadrons, every list row matches `FoundShipText` for that ship and the sorted order stays the same. They should check that each used squadron's name is requested only once. For `ReadFieldRange`, they should cover ids in several segments, ids outside every segment (which read as 0), and lo greater than hi (which gives an empty vector). For the colour list, they should check that unmet powers, the current power and powers with blank names are still left out.